Start-up is slow because each control comes up empty, hidden and at zero size, and only afterwards gets its text, position, visibility and enabled state set one by one. Every one of those steps is a round trip that start-up waits for. Controls should appear already in their first state when they are made.

Today CreateControl takes only the text and a centred flag. It calls CreateWindowExW at 0,0 with zero size, and the window is neither visible nor disabled. The main window's Build passes an empty string, then calls MeasureLabels, marks shown_valid_ false and leaves Sync to push text, rects and states into every child. The info window calls ShowWindow on each child as a separate step. So every control costs several extra messages before the first paint. I'll bundle the initial text, twips rect, visibility, enabled state and centring into one struct in this header. CreateControl will take that struct plus the dpi, so the window gets WS_VISIBLE, WS_DISABLED and the pixel geometry in the create call itself. I'm choosing this over adding more parameters to the existing call because the argument list is already long, and the look fields travel together.

Callers change too. Build must run MeasureLabels before creating anything, so label rects are final. It also has to set check state for checkboxes and radios, since the creation styles don't cover that. It has to record each state in shown_ so that Sync, with shown_valid_ now true, does no redundant work. The Form1 caption still needs its own SetWindowTextW. The info window passes d.rect and drops its ShowWindow call. A test should check that right after Build each child already has the model's text, rect, visibility, enabled state and check state. It should also check that the first Sync changes nothing and that a disabled or hidden control starts that way.